The main window does not come back where and how big it was. On close we save the top-left position including the frame, but the width and height of the client area only. On restore, that size is applied as the client size, so the window grows by the frame each session and its position and size do not match. The saved rectangle should mean the whole window, frame included, consistently, both when saving and when restoring. That includes closing while maximised or minimised, so the window reopens exactly as the user left it.

Today FormClose stores pos() for the corner, which is the frame's top-left in Qt, but it takes width and height from geometry(), or from normalGeometry() when the window is maximised or minimised. Both of those describe the client area. applyStoredWindowRect then calls move() with the frame corner and resize() with the client size. So the stored rectangle mixes two coordinate systems, and each restart adds the frame thickness to the window. The fix is to make the stored rectangle the outer rectangle everywhere. On save, I compute frame margins from frameGeometry() against geometry(). I add them to the client rectangle, which is geometry() when the window is in normal state and normalGeometry() otherwise. I also treat fullscreen as non-normal. I put this in a helper so FormClose reads simply.

Restoring is harder, because before the window is shown the frame is unknown: frameGeometry() equals geometry(). I cannot subtract the frame up front. So applyStoredWindowRect keeps resizing to the stored size and remembers the intended outer size. On the first showEvent, before FormShow, I measure the frame and resize the client to the stored size minus the frame. I skip this when the frame is still empty, when no size was stored, or when the window is maximised or fullscreen, since a resize there would be wrong or pointless. Resizes in both places still respect minimumWidth and minimumHeight. I clear the remembered size after use so later shows do nothing.

A test should round-trip a rectangle: restore, show, close, and confirm the saved width and height equal the originals rather than growing by the frame. It should also cover closing while maximised or minimised, where the normal geometry plus frame must be saved. Margins taken from a maximised frame may differ slightly, so that case needs a look.